When the program puts a wallpaper on the screen and the user sets a picture of their own at nearly the same moment, the program can mistake the user's picture for its own. It then records that picture as the one it placed. At the next start, or after a kill and restart, it stops treating that picture as the user's choice and puts its remembered wallpaper over it. A picture the user set while the program was applying one must stay the user's, whether the program later exits normally or is killed and started again.

Today `PutOnScreen` records the intended profile under "PlacingWallpaper" and calls `ApplyWallpaper`. It then reads the profile back with `ReadSystemWallpaper` and records whatever it finds under "PlacedWallpaper". That reading is trusted without any check. If the user's own picture lands in the profile between the system parameter being set and that read, the program files the user's picture as its own. At the next start, `TakeUsersChoice` sees a profile that names what the program last placed, so it does not adopt it as the user's, and the remembered picture goes back on screen.

I can't simply record the intended profile every time, because the shell may store a name other than the one it was handed, such as a converted copy. If I recorded only what the program meant to place, the next start would see an unfamiliar name and take the program's own picture for the user's. So the read-back has to stay when the shell did the work. For that, `ApplyWallpaper` needs to report whether the shell took the picture. It already knows, because it returns early on that path, so I'll make it return true there and false after `SetThroughSystem`.

On the system-parameter path, the program itself wrote the name and the position values. There I can check the read-back against what was intended. If the profile's "Wallpaper" equals the chosen file, or empty when `choice.None`, and `WallpaperStyle` and `TileWallpaper` match the intended profile, the reading is the program's and I record it. Otherwise someone changed it in between, and I record the intended profile so the later comparison treats the current one as the user's. The comparison has to use "Wallpaper" as the profile holds it, not the resolved `File`. `File` swaps in "ConvertedWallpaper" when "Wallpaper" matches "OriginalWallpaper", which could hide a mismatch. So `ReadSystemWallpaper` gets an optional out-parameter for the raw value. It defaults to null so other callers are unaffected, and the header comment should describe it.

Tests that run with `shellWorks = false` currently use a plain `FakeSystem`, which never writes "Wallpaper" into the profile. With the check in place, those runs would always look like an intervening change. They should use `ProfileSystem`, which mirrors how Windows stores the name. That fake is defined later in the test file, so it has to move up above its first use.

A new test should arm a system fake that performs a user change right after `SetThroughSystem`, for example setting C:\Z.bmp with a new style. It should check that the user's picture survives both a kill followed by the next start and a normal exit. The existing kill-while-applying and position tests should keep passing unchanged apart from the fake they use.